The member-entry helper used by Add is visible to the rest of the program even though only the add flow needs it, and its contract is undocumented. It should be private to its file and describe its confirmation and failure behaviour, so nothing else comes to depend on it.

Today EnterMember sits just after the anonymous namespace closes, so it has external linkage while ShowForConfirmation, its neighbour, is file-local. As far as I know, only Add calls it. It prints the ID-exists error and returns null when Search(id) already finds the ID, and otherwise loops on the confirmation prompt, returning the unlinked member once the answer starts with 'y'. I'll move the namespace close below EnterMember rather than leave it public with just a comment. Keeping it exported invites other callers to skip the linking Add does. The edit code gets the same tidy-up, with the display helper folded into ShowFields inside its namespace.

I also want a short comment stating the contract. Each return needs to be covered: a taken ID, a cancel answer, and end of input all yield null. Any header declaration of EnterMember probably needs deleting, and I should grep for outside callers, which would now fail to link. Behaviour shouldn't change, so tests should still pin down that Add rejects an existing ID, returns a member after a 'y', and returns nothing on cancel or exhausted input.